When the output file cannot be written, the user must be told that the fetched pages are kept and read again by the next Start. The fault test checks only that each message names the folder, not that this reassurance appears. The check should live in the fault test, so a separate output-failure test is no longer needed.

Today, for each expected notice, diskFullOrReadOnly_toldAndNothingLostSilently looks through the texts shown. It accepts a text that starts with the notice and either is "No proxies found" or contains the folder. So if the output-file message lost its closing sentence about kept pages, the test would still pass. The only place that checked that sentence was outputNotWritten_toldAndNoPageLost in the leech test, which tests the same output-folder faults on its own. That test is being dropped, along with m_failure and the message argument in the outputWriteFailed connection, so its check has to move here.

I will tighten the find_if predicate. A text that names the folder must also end with "\nThe fetched pages are kept and read again by the next Start.", unless the case is pageStore. When the page store itself is the broken folder, the pages are probably not kept, so that message would not say so. "No proxies found" stays exempt, as it names no folder. A short comment will record the rule. The QVERIFY2 output, which joins all texts, still shows what was actually displayed when the check fails.